Today the engine can only reach the SIP service over UDP. Some providers accept only TCP or TLS, and there is no way to ask that a call's audio be encrypted. I want the transport to be configurable as UDP, TCP or TLS. Over TLS, the server's certificate and name must be checked against the system's trust store plus an optional provider CA file, and the client must never fall back to plain text. Call audio should optionally be SRTP, DTLS-SRTP or ZRTP, and when it is requested it must be mandatory. UDP behaviour must stay as it is.

Right now `start()` writes the keep-alive period, the register retry and the jitter settings into the config, and optionally a bind address. It then builds the core and disables chat. The core opens one UDP socket on a random port. `run()` reads that port from `getTransportsUsed()` and attaches the guard to it, and `runEngine()` reattaches it if the engine reopened the socket. `trustServer()` lets the server's host and port through the guard. `serverGuarded()` reports whether the guard is filtering. All of this assumes a single datagram socket.

For TCP and TLS I want the engine to listen nowhere. It should connect to the server, and everything should come back over that connection. The config keys `sip_port`, `sip_tcp_port` and `sip_tls_port` allow this. I set UDP to 0, which disables it, and set the chosen transport to -2, the library's "don't bind". UDP returns early and writes nothing, so its behaviour is untouched. With no datagram socket there is nothing to hook a filter onto, so I don't try to stretch the guard over a stream. `run()` and `runEngine()` attach only under UDP. `trustServer()` becomes a no-op otherwise. `serverGuarded()` returns true for TCP and TLS, because anything the engine reads came over its own outbound connection. I'm also factoring out a `udpPort()` helper that returns 0 when there is no core or no transports.

For the certificate I turn on `verifyServerCertificates` and `verifyServerCn`. Under TLS I feed the root CA data from the system bundle combined with the provider's CA. The combining lives in the probe helper that the account side also uses for its own TLS probe. If that text comes back empty I pass "-" rather than an empty string. An empty string would probably let the library's built-in default apply, whereas a text with no certificate in it means every server is refused, and I log a warning. I also set `tcp_tls_keepalive` to 1 so the CRLF keep-alive holds the router's TCP mapping open, matching what `keepAliveMs` does for UDP.

Media encryption maps the option onto linphone's enum and sets it as mandatory whenever it isn't None. If the core can't do the requested kind, I still set it as mandatory and warn. Every call then fails instead of going out in the clear. DTLS-SRTP needs a certificate of the phone's own, written to disk. I point `setUserCertificatesPath` at a private per-run folder, `m_certificates`, with a trailing slash, but only when that folder is valid. I still need to check that this member is declared in the header and created with mode 0700. All of this runs after the core is made and before the listener is added and the core started.

Outside this file, the option struct gains the transport, CA paths and encryption mode. The account provisioning must write `transport=tcp` or `transport=tls` into the server and route addresses, with 5061 as the default port for TLS. The call tracker must end calls whose ZRTP or DTLS negotiation never completes. SDES keys travel in the SDP, so SRTP only makes sense over TLS. That is a configuration concern I'll leave documented in the options comment.

Tests should pin down the config for each transport:
- UDP leaves all three port keys unwritten.
- TCP gives 0 / -2 / 0.
- TLS gives 0 / 0 / -2.

Under TCP and TLS, `serverGuarded()` should be true and `trustServer()` should not touch the guard. The root CA data should be "-" when no authority file is readable. Mandatory encryption should follow the chosen mode. `udpPort()` should return 0 before the core exists.